The project's constants don't follow a consistent naming style. Artwork file names such as EndGamePicture, FinderPicture and HintCanvas, the DenseArtwork table, PaletteRole values, Board layout metrics and the grid dimensions are all spelled like ordinary identifiers. Other constants already use a k prefix. Readers can't tell a fixed value from a variable at a glance. We want every such constant, and every place that uses it, to follow the k-prefixed convention. Behaviour, drawing and file output should not change.

This file writes the shipped artwork. WriteScreenSet builds each picture's path from the language and an optional dense set. It creates the folder and saves the end-game, finder, board, catalogue and printing bitmaps. WriteScreenArtwork first writes the base set, then loops over LibraryFiles::DenseArtwork. WriteArtwork saves the hint canvas under LibraryFiles::HintCanvas. All of these names are constants declared in a shared header. The problem is only their spelling, which breaks the k-prefix convention used elsewhere.

I'm renaming the declarations in the header, and the rename has to be made everywhere at once, or the build breaks. In this file the picture names appear both unqualified and qualified, and every one has to change. Consumers elsewhere need the same treatment: the startup benchmark, the main form's paint code, the board drawing helpers, DenseSetFor, picture normalisation and the searcher screen. PaletteRole and the Board metrics get the same k prefix, as do GridColumns and GridRows. The benchmark's function-local static BigLibrary becomes kLibrary to match. I'm choosing a straight rename over keeping the old names as deprecated aliases. Aliases would leave two spellings alive and defeat the point.

There are no edge cases in behaviour. The values, paths and loop order stay the same. The only risk is a missed reference, and a clean compile of every target, benchmarks included, will catch that. A test should still confirm that generated artwork lands at the same paths as before, so a slip in a string constant can't move files.